When the editor saves a source, it appends a marks line at the end, preceded by a line end. The assembler drops only the marks line itself. The line end the editor added is still counted as the user's text, and the size bound is checked against the raw file, marks line included. The assembler should read and measure a source exactly as the editor shows it, with the marks line and its preceding line end left out.

Today `assembled_line_count` counts the lines and subtracts one if the last line holds `marks_line_tag`. `read_lines` in the run repeats that same adjustment. The rest of the pipeline still sees the full file, so the marks line's bytes and the line end before it are part of the source. I would rather compute the user's text once and give everything that one view. That means `assembled_text`, which returns the file cut just before the marks line, with one preceding "\n" stripped and then one "\r" before that. The run's `run_pass1` assigns its result to `source`, so the line counting no longer needs its own special case. `read_source` checks the bound on that text rather than on the raw bytes.

Edge cases: a file that is only a marks line comes out empty. A file with no marks line comes back unchanged. A text that ended in a line end before the marks line was added gains no extra empty line. CRLF and bare LF both need handling. Tests should cover a source with and without the marks line, CRLF and LF endings, and a marks line that is not the last line, which must be kept.